The DOS console source has taken on too many jobs. Besides writing console text, it owns the current colours, the setter functions for text colour and background, the setup screen's cell writes, the cursor shape and position, and Ctrl-Break handling. The Linux console carries its own identical copy of the colour setters. Two copies of the same bit rules can drift apart, and the DOS file has become hard to follow. I want the colour rules defined once and shared by both platforms, and the DOS console file left to do console output only. Visible behaviour must not change.

Today this file keeps a private `CurrentColours` byte that starts at 0x07. `SetTextColor` keeps bits 4–6 and puts the colour's low nibble into bits 0–3, which also clears blink. `SetTextBackground` keeps everything outside bits 4–6 and puts the colour's low three bits there. The Linux console has the same two functions word for word, except they work on `CurrentAttribute`. That duplication is the real problem. Both platforms should take these rules from one place, and `console_colours.h` holds the shared attribute.

On the DOS side, every use of the colours switches to the shared `CurrentAttribute`. That covers three places. `ScrollUp` puts it in BH so that new lines come in the current colours. `PutConsoleChar` packs it into each cell. `TakeColoursAtCursor` loads it from the BIOS read of the cell under the cursor, masked with 0x7F so blink stays cleared. I still need to check where the shared attribute is defined and what it starts at. Start-up calls `TakeColoursAtCursor`, but anything that writes before that point would still expect 0x07.

I could have kept a DOS-only copy and just renamed the variable, but that leaves two sets of setters to keep in step. Sharing one definition means the masks cannot disagree between platforms. It also means no platform file may define `SetTextColor` or `SetTextBackground` any more. A leftover copy would show up as a duplicate symbol when linking.

The other pieces leave this file so that it only writes console text. `WriteScreenCell`, `SetCursorShape` and `SetCursorPosition` belong with the setup screen. They need the colour text segment, the BIOS data segment and the page-aware cursor move. So `BiosData` and `ColourText` move into `dos_platform.h`. As `const` objects at namespace scope in C++ they have internal linkage, so defining them in a header is harmless. `PlaceCursor` loses `static` and gets declared there as well. Where those three functions end up still needs a look. `WriteScreenCell` must keep its guard that ignores an index at or beyond `ScreenCellCount`. `CheckBreak` moves to `ending.cpp`, as the header comment now says. It still clears `BreakPending`, empties the keyboard buffer, writes "^C" with a carriage return and line feed at the cursor, and ends with exit code 255. Writing that text needs `WriteConsoleBytes`, so that function also stops being `static` and is declared in the platform header. `WriteConsoleBytes` calls `CheckBreak` itself. Because `BreakPending` is cleared before the write, that nested call returns at once, and this holds wherever the function lives.

The file's opening comment should now name only the video mode as its extra duty. `EnsureTextMode` and `ClearScreen` stay here, and `ClearScreen` keeps using the current colours through `ScrollUp`. The project needs to build and link on both platforms, with exactly one definition of each colour setter and of `CheckBreak`.

A test should confirm the masks on both platforms. Setting a foreground of 0x1F followed by a background of 0x0F should give the attribute 0x7F, and setting a foreground afterwards should drop the blink bit. On DOS, text written after a colour change should carry that attribute in display memory, and a scroll should fill new lines with it. A pending Ctrl-Break should still print "^C" at the cursor and end with status 255. `WriteScreenCell` should still ignore an index at or past `ScreenCellCount`.